Thousand separators in numbers that have an exponent but no decimal separator (for example "1,234E5") are not handled correctly when parsing floats. Grouping in the integer part should be recognised whether the integer part ends at the decimal separator or at the exponent, and separators should only count when they stand between digits.

RemoveThousands is documented as stripping a thousand separator only when it stands at a proper three-digit group position left of the decimal separator. Any other separator is left in place so that the parse that follows fails. That anchor is a problem when there is no decimal separator but there is an exponent. Group positions then probably get counted from the end of the whole text, so a correctly grouped "1,234E5" keeps its comma and the parse fails. I want the integer part to end at the decimal separator, or at the exponent marker when there is no decimal separator. I also want to require a digit on both sides of a separator, so that a leading, trailing or doubled separator is kept and rejected rather than quietly dropped.

Tests should cover "1,234E5" and "1,234.5E5" being accepted. They should also cover misgrouped cases such as "12,34E5", a separator next to the E, and ",123" all failing. The implementation and whatever parses floats through it, probably the float-parsing function declared after it, still need a look.